The socket thread decodes every laser record into a full observation as it arrives. This keeps that thread busy and swells the bounded queue. The queue should carry raw datagram records instead, with decoding done later on the consumer side. Order must be kept and the byte bound must still hold.

At present the grabber's socket thread turns each datagram's records into tavrel_rbe_obs_t values straight into the pending chunk's observations vector. The queue's byte budget is charged per observation size. The queue is being reworked to hold DatagramChunk objects. Each chunk keeps the raw record bytes plus datagramEnds offsets, so the receive loop only copies bytes. Consumers, and the queue tests that read timestamps, still need observations from whatever chunks they pop. I want one decoder helper here, next to DecodeLaserDatagram and appendPacketObservations, rather than a hand-rolled loop at each site.

The helper first sums recordCount() over all chunks and reserves once. Then it walks each chunk's records in steps of kLaserRecordSize and calls observationFromRecord on each one. It must keep the chunk order and the record order, because the tests check that the timestamps come out as 1, 2, 3. A chunk with no records, which still marks a datagram end for the signal check, simply adds no observations. The helper relies on recordCount() dividing the byte length exactly. That is probably true, since records are only ever inserted whole. A test should encode records, queue them, pop them and compare the decoded stamps, including for an empty chunk.